The file open and save dialogs have awkward column widths in the file list. Once the interface is in French, the column headings and dates, such as "Dernière modification" or a date like "13/12/2026 23:45", come out cut off or squeezed. The places sidebar also trims entries like "Ordinateur" and folder names. The dialog also opens at whatever size Qt picks. The wanted result is a dialog of a sensible size whose size, type and date columns show their headings and values whole, with the name taking the remaining width and the sidebar wide enough for its labels. This should be something a test can check without running the dialog modally.

Right now runFileDialog builds a QFileDialog on the stack, parented to the active window. It forces the non-native dialog, sets the options, filters, directory and file name, then calls exec and turns the selected files and name filter into a TDialogAnswer. Nothing touches the size or the list view's header, so Qt's defaults apply. Those defaults are set for English text. With French translation installed (the host services now load Qt's translation), the headings and localized dates grow longer and get clipped. I can't reach the dialog between construction and exec, so there is nowhere to adjust it and no way for a test to inspect it.

So I will split construction from running. A new public MakeQtFileDialog(request, parent) will build and configure the dialog and return it as a unique_ptr, declared in the header with forward declarations of QFileDialog and QWidget. runFileDialog becomes a thin caller: it makes the dialog with QApplication::activeWindow(), runs exec, and builds the answer. The answer-building logic can't change. One snag is that the filter list used for FilterIndex is a local of the setup code. I'll rebuild it in runFileDialog with qtFilters(ParseDialogFilter(r.Filter)), which should produce the same list, and keep the +1 so a filter that isn't found still maps to 0. The anonymous namespace has to close before the new function and reopen after it so the later helpers stay internal.

For the layout, a fitColumns helper finds the dialog's QTreeView and QFileSystemModel through findChild. If either is missing, it returns without doing anything, since these are Qt internals. It turns off stretchLastSection, resizes every section to its contents, and adds a fixed padding to every column after the name. It then sets the name column to Stretch so that column absorbs the remaining width. Sizing to contents only measures what is loaded, and QFileSystemModel reads directories asynchronously, so a single fit would use an empty or partial listing. I'll connect the same lambda to directoryLoaded, with the header as context so the connection dies with it. The lambda sets Interactive mode before resizing because a section in Stretch mode won't take explicit sizes. I'll resize the dialog to 720 by 440 before fitting so the splitter sizes have a real width to work from. Then I'll set the first splitter's sizes to a fixed sidebar width plus the rest. I prefer this to a fixed pixel width per column, which would break under other fonts or locales.

Edge cases: the dialog may have no splitter. The user may resize columns, which Interactive allows until the next directory load refits them. Some list columns may be hidden, and resizing those is harmless.

A test should call MakeQtFileDialog under a QApplication with the French translator installed. It should wait for directoryLoaded and then check that each non-name section is at least as wide as its header text plus some room, using font metrics, and likewise for a date cell. It should also check the sidebar width, and that runFileDialog still reports the right FilterIndex.